The updater currently merges a release over the installed program, so files the new release no longer ships stay behind forever. Only the store's own settings (hallBoard.ini) and its logs folder should survive an update; everything else should be exactly what the release carries. The log also needs to help the store: failure lines should say which step failed, and both success and rollback should confirm that a program is running again, with its process number. Log lines should end in CRLF. A roll-back should leave the version code from an earlier installation in place, because it still describes the restored program.

Today the expected tree in the InstallerRun fixture reflects a merge. Expected keeps every old entry except lib, the program file and a.txt, then lays the release on top. So keep.txt, which the release never carries, survives the install. That is the behaviour I want to change: an update should replace the program folder with the release, and only the store's own data should carry over. The store's data is hallBoard.ini, its gateway settings, and a logs folder. Anything else left over from the old version is dead weight and could even be picked up by the new program.

So I change Expected to keep from the old tree only hallBoard.ini, the entry logs, and anything under logs/. Then I add the release tree, minus manifest.json and HallBoard.INI, plus the recorded version code. In StandardTrees I rename keep.txt's contents to "no longer in the release" so the intent is obvious. I also write logs/20261211.log so the test proves logs are carried through and not wiped. The case-differing HallBoard.INI in the release still must not overwrite the store's file, and that check stays as it is.

The messages change too. A single line like "安装失败，已回滚到原版本：" does not tell the store where things went wrong, or whether the old program actually came back. The failure line becomes "安装失败（stage）：reason". Once the roll-back has restarted the old program, a second line confirms "已回滚到原版本，原版本已在运行（进程 N）". For a release whose program exits at once, I pin the stage text "启动新版本" together with the exit-code reason, and then the separate rollback line. ExpectFailedBeforeInstallingAndCleanedUp checks the "安装失败（" prefix and the "，原版本已在运行（进程 " fragment, since the stage differs between the disk-full and temp-folder cases. On success, a line "新版本已在运行（进程 " has to follow the install line. That install line must now end with "\r\n", because the log is read by Windows tooling. This matters for every shell variant, so the installer's log writer probably needs a look in each one.

The roll-back after a full disk no longer erases .installed-version-code. The old rule dropped the code on any roll-back that touched files. That was wrong when the code came from an earlier installation: it belongs to the restored program, so the restored tree should be byte-identical to the old one. The test now compares against the untouched old snapshot.

The second argument of Inputs drops from 30 to 1 in the disk and temp-folder cases and to 2 in the crash case. It is probably how long the installer watches a started program before deciding it is running. A short value keeps these failure tests fast. In the crash case it is still long enough to see the new program exit and start the old one. I need to check that a one-second wait is not flaky for the "已在运行" confirmation on slower shells.

Tests should pin down several things. The resulting tree is exactly settings plus logs plus the release. A roll-back restores the old tree exactly, version code included. Each failure names its stage, each outcome confirms a running process, no UPDATE_INSTALLED appears before a failed install, and only the script is left afterwards.